The YAML writer only quotes a string when a YAML 1.2 reader would read its plain form as another type. Strings like "yes", "on", "y", "0b101", "1_000", "22:22", "2024-01-01", "<<" or "=" therefore come out plain. A YAML 1.1 reader such as PyYAML then reads them back as booleans, numbers, timestamps, merge keys or value keys. Files we write are read by other tools, and many of those are YAML 1.1. Every string we write should read back as the same string under both 1.1 and 1.2. The one exception is a status file's `updated` date, which should stay plain because the file format fixes that form.

Today `emit` quotes a string wherever its plain form would read back as another type, and that check follows YAML 1.2 only: numbers, booleans, null. A plain "y" or "yes" is a string under 1.2 and is written bare, but a 1.1 resolver turns it into a boolean. The same holds for the other 1.1 forms: base-2 and base-60 integers, underscore separators, leading-zero octals, floats like "1." or "3.1.1", "~", the merge key "<<", the value key "=", and the timestamp shapes. The existing test `EmitsBlockStyleInInsertionOrder` even expects a bare "- y". That output is exactly what a 1.1 reader misreads, so that expectation has to change to a quoted "y".

The fix is to add a second check to the quoting decision. Besides the 1.2 test, the writer asks whether a 1.1 resolver would type the plain text. I'll write small whole-text matchers for the 1.1 patterns (booleans, integers, floats, null, merge, value, timestamp) over a simple cursor rather than pulling in a regex engine. This keeps them close to the existing `is_float_number_text` style. The patterns need care at the edges. In base-60, each part after a colon is one or two digits with the first at most 5, so "22:22" is typed but "1:60" is not. "0:30" stays plain because the base-60 integer form needs a leading [1-9] digit and the base-60 float form needs a point. For floats I'll follow the repository's pattern, which allows further points, so "3.1.1" and "0.1.0" get quoted. Timestamps accept one-digit month, day and hour in the long form but not in the date-only form, so "2024-01-1" stays plain. Near-misses such as "yesterday", "onion", "0b102", "0xG", ".infinity", "2024-01-01T10:00" and "<<<" must stay plain, or the output gets needlessly noisy.

Quoting everything the 1.1 rules touch breaks one real format: status files write "updated: 2024-05-01" plain, as the templates and the pre-commit hook do. Rather than special-casing keys inside the emitter, I'll add a `plain_string` constructor. It marks a string plain, and the emitter then holds that string to the 1.2 rule alone. It reuses the existing `ScalarStyle::plain` marking that `parse_with_styles` already produces, so strings read plain are treated the same way. `render_status_file` uses it only when `updated` has the exact YYYY-MM-DD shape; any other text is quoted like every string. A plain-marked "true" must still be quoted, because 1.2 readers would take it as a boolean.

The header comment on `emit` needs rewriting to state the dual rule and the plain-marked exception. The `style()` doc also needs to mention `plain_string`. Round-tripping through our own parser must still give a string back, including for a plain "yes".

For tests I'll keep two tables. One holds strings a 1.1 reader types; these must be quoted both as values and as keys. The other holds close-but-plain strings; these must stay bare. A third check covers the plain-marked cases. A status-command test should show that extra keys like `flag: "yes"`, `t: '22:22'` and `op: "="` keep quotes after a rewrite, while `updated` stays plain. The `t` value, read in single quotes, comes back double-quoted.

Finally, I want an external oracle rather than trusting my own matchers. I'll use `run_process` to pipe the emitted sequence into python3 with PyYAML. Its composer resolves each node's tag by the 1.1 resolver without constructing values. The expected strings go on a first line, hex-encoded, so awkward text survives the transport. The script prints any mismatch or a count difference, and the test expects empty output. The input will cover both tables plus the existing awkward strings. If python3 or PyYAML is missing, the assertion message names the package needed.